Text that is too long for its space can today only be cut short with an ellipsis. Some labels, such as the pressure summary line for a shot, need to break across several lines instead, so that nothing is lost. Please add line breaking to the text measuring helper. Lines should break at spaces, and a word should be split only when it is wider than the line on its own. Splitting must never cut a multi-byte character. The helper should always return at least one line, even for empty text.

Today TextMeasure offers width, which is cached, and fit, which shortens text with "…". I'm adding a wrap next to them that builds lines word by word on blanks. Each time it tries whether the current line plus the next word still fits. I'll use the cached width for those candidates, since full lines come back on every redraw. When a single word is wider than max_width, I cut it with canvas.text_width directly. The cut pieces are one-off prefixes and would only crowd the cache. The cut scans byte positions and skips continuation bytes (top bits 10), so pieces end on UTF-8 boundaries. If not even the first character fits, I emit it anyway, extended over its continuation bytes, so the loop always makes progress. Whatever is left of the word starts the next line. Runs of blanks yield empty words, which I skip. A linear scan is simpler than the binary search fit uses, and words are short.

Edge cases: empty text or blanks only still returns one empty line. A zero or negative width pushes every character onto its own line rather than looping forever. The header needs a comment and the vector include. Tests should pin these down: breaking at blanks, a too-long word split across lines, a multibyte character never being cut, and the single-line result for empty input.